The tab strip across the MDI client treats every tab as fixed. When a docking pane sits in that strip, it cannot be torn out the way it can from any other tab window. Only document tabs should stay put.

There is a second problem. After new tabs arrive, the strip may select the last tab even when that tab's window is hidden. Selecting a tab shows its window, so a document the program hid can reappear on its own.

Wanted: pane tabs in the client strip can be detached, document tabs cannot, and a tab update never brings back a hidden document.

Today `CSPMDITabWnd::InsertTab` ignores its `bDetachable` argument and always builds the `CSPTabInfo` with FALSE. `UpdateTabs` also passes FALSE explicitly, with a comment that a document cannot leave the client. That is right for documents. It is wrong for a docking pane placed in the client's strip: in every other tab window such a pane's tab can be torn out, and here the flag is thrown away before it can matter. The override is dropping information when it should judge it.

I want the rule to match the other tab windows. A tab is detachable only when the caller asks for it and the window is a docking pane. `SPClientHooks::IsDockingPane` already answers the second question, so `InsertTab` will pass `bDetachable && SPClientHooks::IsDockingPane(pNewWnd)`. With that in place, `UpdateTabs` can pass TRUE like any other caller. A document child is not a docking pane, so its tab still comes out non-detachable.

I prefer this over keeping FALSE at the call site and special-casing panes somewhere else. The decision belongs in one place, and the rule now sits next to the record it governs. I will rewrite the comment in `InsertTab` to say that only a docking pane's tab may be torn out and a document's tab stays where it is. The "(not detachable…)" remark in `UpdateTabs` goes, because it would now be misleading.

The second issue is the selection after `bAdded`. The current code picks the active MDI child's tab if that child has `WS_VISIBLE`. Otherwise it falls back unconditionally to `GetTabsNum() - 1`. Selecting a tab shows that tab's window. If the last tab belongs to a window that is not visible, the fallback forces that document back on screen. That could be a pane, or a document whose tab has not yet been taken away by an update. Hiding it again would shift MDI activation somewhere else, so the damage spreads.

The fix keeps the first preference: the active child's tab if it is visible and has a tab. Otherwise I walk the tabs from the last one down and take the first whose window exists and has `WS_VISIBLE`. If none qualifies, I call no `SetActiveTab` at all and leave the strip's current selection alone. I check `GetSafeHwnd()` before reading the style, so a tab whose window is already gone is skipped. `GetTabFromHwnd` can still return -1 for an active child without a tab, which simply drops into the walk. I will rewrite the selection comment to say why a hidden document must not come back through its tab.

Tests should pin down both behaviours:
- A docking pane added to the client strip with detachable TRUE ends up detachable.
- A document added the same way does not.
- A pane added with FALSE stays fixed.
- After an update that adds a tab while the active child is hidden, no hidden window becomes visible, and the selected tab belongs to a shown window when one exists.
- When every tab's window is hidden, the selection is left as it was.

Other callers of `InsertTab` or `AddTab` on this class probably relied on the flag being ignored. Anyone passing TRUE for a pane will now get a detachable tab, and those callers still need a look.